The schema test files currently draw their helpers from several places. Some use a local SchemaTesting.h under the bare `testing` namespace, some use `ledgra::testing`, and some use `msgkit::testing`. The same helper also goes by different names: `read` in one file, `parsedHex` in another, and `expectWrites` next to `expectWritten`. Anyone moving between the test suites has to relearn which spelling applies where, and the unqualified `testing::` is easy to mix up with other `testing` namespaces. The wanted outcome is for all schema tests, including the Halcyra response tests, to share one helper header with one consistent naming.

This test file includes SchemaTesting.h and pulls `encoded`, `errorText`, `read` and `rewritten` from an unqualified `testing` namespace, which is reached from inside `Com::Korvel::Vpn::Common::Proto`. It also calls `testing::expectWritten` and `testing::rewritten` with explicit qualification. That bare `testing` name depends on lookup from the enclosing namespaces, which is fragile. The sibling test files use `ledgra::testing` or `msgkit::testing` for equivalent helpers, so the suites have drifted apart.

I am moving this file to the shared header `schemas/testing/BuilderMessages.h` and the `schemas::testing` namespace. The other schema tests are moving the same way, so every suite ends up with one spelling. The shared helpers call the hex-to-message parse `parsedHex`, not `read`. I am adopting that name rather than adding a `read` alias, because an alias would keep two names alive. So each `read<HalcyraRequest>`, `read<Vpnstatus>` and `read<HalcyraResponse>` becomes `parsedHex<...>`. The explicitly qualified calls to `expectWritten` and `rewritten` get the full `schemas::testing` prefix. Spelling it out removes any reliance on finding a `testing` namespace through the enclosing scopes.

I need to confirm that the shared header provides everything this file uses: `encoded`, `errorText`, `parsedHex`, `rewritten` and `expectWritten`. I also need to confirm they keep the same semantics, meaning hex strings separated by spaces in and out, and an `expectWritten` that takes the brace-initialised list of name, lambda and expected hex. That list form presumably has to stay accepted, since another file switches from `expectWrites(cases)` with a `WriteCase` array to `expectWritten(cases)` with `WireCase`. One sibling file also includes a separate `NamedIdentity.h` for `named`, and this file does not use `named`, so it needs nothing extra. The old SchemaTesting.h can probably be dropped once no test includes it, but I still need to check for other users.

No test expectations change. The byte strings stay exactly as they are: the ten-byte minus-one varint written after the known fields, and the merged status record rewriting to "0A 05 08 0A 52 01 78". That makes this a pure rename that must keep compiling and passing with the same assertions. If any expectation shifted, it would signal that the shared helpers format or parse differently from the old local ones. That difference would need to be resolved in the helper, not by editing these tests.